On a system without a Chinese locale, file errors still reach the player in English, for example "Operation not permitted" when an export fails. Only a few common reasons are translated today. Every system reason should read in Chinese. A text that is already Chinese should be passed on unchanged, and English should never be shown.

Today fileErrorReason puts only the usual reasons into Chinese, with a full disk first. Any reason it does not know goes out exactly as the system gave it. That works for a Chinese system's own text but lets English through on other locales, as the "Operation not permitted" case shows. The fix I want is to work from the system's error number, since every errno has a number even when its text is English. I will add a systemErrorReason(int) that maps the numbers to Chinese: EPERM, EACCES, ENOSPC, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EMFILE, EFBIG, EIO, ENAMETOOLONG, EBUSY, EXDEV and EINVAL. I will declare it beside fileErrorReason so tests can reach it.

For text that still matches nothing, I keep it if it is Chinese. Otherwise I fall back to a phrase for the kind of failure: "写入出错" for WriteError, "无法打开文件" for OpenError, and "原因不明" when no kind is given. The tests should cover each of these paths. They should also check each errno, both through its own number and through its system text, so the English strerror text reads in Chinese as well.